The screen saver misbehaves in three cases, and the end-to-end suite catches none of them. With the demo already running and playing its tune, a screen saver set to play the tune must play its own copy. It must not show an error box or stop the demo's tune, and the demo must keep running and drawing. On a machine with two monitors, the screen saver must cover both, black where there is no picture, with the picture centred on the primary. It must also end cleanly when another window takes the foreground.

In the screen saver's end-to-end tests, `tuneCopy()` returns a fixed name in the temporary folder, "Zorvd.mid". That is the same copy the demo writes. The only check that the tune plays is a loop inside the settings test. It opens the copy for writing and treats a sharing violation as proof that MCI's sequencer holds it. The full-screen window itself is created at 0,0 with the desktop's own screen size, so it can only ever cover the primary monitor.

The sharing problem follows from that. While the demo plays, its sequencer holds "Zorvd.mid" against writing. A screen saver that tries to write the same copy probably fails and raises the "Error!" box, or it fights the demo over the device. The fix on the program side is for the screen saver to keep a copy of its own with a different name, and to treat a tune that will not play as optional. In the tests, that means `tuneCopy` takes the file name, with the screen saver's copy as the default and "Zorvd.mid" passed explicitly for the demo. I move the sharing-violation loop into `heldOpen(path)` so each test can ask the same question of either copy. While I am there, the loop checks before it sleeps, so an already-held file answers at once. A small `setTuneSetting` writes `PlayTune` under `SETTINGS_KEY` so a test can turn the tune on. I still need to check whether the fixture restores that value afterwards.

The test beside the demo starts the demo, insists its tune is held, then runs the screen saver with `/s`. It expects the picture, its own copy held, and no "Error!" window for its process. After a key ends it with exit code zero, the demo must still be running, still drawing, and still holding its own copy. That last check pins down that closing the screen saver's device does not close the demo's.

For two monitors, a geometry check in the unit suite covers the placement rows. The e2e test confirms the real window and pixels. It skips unless `GetSystemMetrics(SM_CMONITORS)` reports at least two, because ctest's e2e_two_monitors target sets up that layout: a 1024 × 768 primary with a 1280 × 1024 screen to its right. So I hard-code the union as 0,0 to 2304,1024 and the second monitor as 1024,0 to 2304,1024. A "work" STATIC window sits on the second monitor so that an uncovered second screen would show something. The checks are that the window rect equals the union and that every pixel captured from the second monitor is 0. Counting those needs `std::count`, hence the extra include of `<algorithm>`.

The foreground test covers the new rule that another window taking the screen ends the saver, as a reminder popping up would. It makes a probe window topmost, brings it to the foreground and expects a clean exit. A related failure test elsewhere checks that the screen saver's own error box taking activation does not trigger that rule. That keeps the two behaviours from contradicting each other.

Edge cases are mostly timing. `heldOpen` is bounded by `TIMEOUT_MS`. Each test ends the screen saver through `expectExitWithZero`, so none leaves a stray process holding the tune. The probe and work windows are destroyed at the end.